The header comment for decimateMesh does not say what happens when the reduce fraction is not a real share: 1 or more, NaN, or ±infinity. Callers need to know which of these keep every triangle and which ask for too few to survive. Document this, and pin it down with tests.

Today the comment on decimateMesh says that the target is round(triangles × reduceFraction), and it is silent on fractions outside the range 0 to 1. The behaviour I want to document is what the extended grid test expects. On a 100-triangle grid, NaN, +infinity, 1e30 and 1.0 all report "target 100" in the input line and end with "Unable to reduce mesh.", so no reduction happens. -infinity and -1e30 give "Object will not survive such extreme decimation", the same as a target of 3.

I am writing this into the header so that callers do not have to read the clamping code. I describe it in terms of what the caller sees: no reduction, or a target below 4. I don't promise internal details, such as how NaN is turned into a count. That mapping probably lives in the source file, and I still need to check that it matches the wording.

The test should pin down three things: the first line for each of these fractions, the final "Unable to reduce mesh." line for the cases that keep all triangles, and that none of them reduces the mesh.